When a search finishes, the view has no way of knowing whether anything went wrong. It cannot tell if items could not be opened or read, if candidates were given up on, or if a remote connection failed. Those problems only go to the search log. The view should be able to tell the user that the results may be incomplete.

Today CKeldraThread writes problems straight to searchLog with LogPrintf. In Run, the bad_alloc and std::exception handlers do this, and probably so do the walk's open and read failures. Nothing keeps a tally, and nothing records why a remote connection failed. So after SN_FINISHED the view only has the match counters and the results. I am adding a public problems count and a connectError, and I reset both in Run next to keyMatches and the other counters so that a second search starts clean. connectError keeps only the first failed connection, so a later failure must not overwrite it.

Counting at every call site would drift. Instead I route logging through a small variadic LogProblem template that increments the count and then forwards to LogPrintf, so each logged line is counted exactly once. LogMatchFailure covers candidates the expression engine abandons, with the value name included for values. The remaining LogPrintf calls in the walk still need converting. A test should use the failing registry table and check that problems equals the number of log lines written, and that the count resets between runs.